The read-only value boxes in the billing and receipt windows, and the similar boxes on the account, unit and vacancy forms, give assistive technology nothing to say about what they hold. A screen reader hears a bare amount or size with no caption, so "Tax", "TOTAL DUE" or "Balance Due" cannot be told apart. Only the record list window names its values today, and it does so by hand. Every such value box should carry its caption as its accessible name, with the same look as now.

Today BillingWindow::makeValueLabel builds a plain QLabel. It sets font, box frame, fixed row height, alignment, plain-text format and a light background, but nothing links the label to the caption beside it. The caption is a separate QLabel or, for the first totals row, the cmdTotals button, so assistive tools cannot pair them. RecordListWindow handles this with its own setAccessibleName call. That is one-off, and the other forms have nothing like it.

I want one label class that takes its caption in the constructor and uses it as the accessible name. It should probably also set plain-text format itself, since every value label wants that, so makeValueLabel no longer has to. makeValueLabel then needs a caption parameter, which changes its declaration in the header, and every caller must pass one. In the account panel that is row.caption. In the totals loop the first entry has no caption string because cmdTotals stands in for it, so I take looks.totalsCaption and strip the '&' mnemonic marker so it is not read aloud. The other two use the existing totalCaptions entries. ReceiptWindow passes " Balance Due". The unit-size labels, the vacant-units columns and the record list values get their headings. The hidden ID labels get an empty caption.

The captions keep their leading spaces as in the visible text. That is probably harmless for speech, but I should check it. Tests should build these windows and assert that each value label's accessibleName matches its caption, that the totals name has no '&', and that the text format stays plain, so markup-like data still shows literally.